The planar float path that converts per-channel float buffers to 16-bit samples, runs them through the effect chain in bounded pieces and converts back lives only inside the engine. Anything else that holds chain parameters and chain state, such as a plugin front end, cannot run audio through the chain the same way without copying that loop. The planar path should be usable straight from the chain, with the same results and the same edge-case behaviour as the engine's.

Today Engine::process_planar takes the current parameters from exchange_.take() and then does everything else itself. It rejects a negative frame count or a channel count outside 1..kMaxChannels by returning 0. It applies the pending resets and quantises each input channel into an interleaved int16 buffer of kMaxFrames × kMaxChannels with pcm16_from_unit, treating a null in or in[c] as silence. It calls chain_process with drawDisplay 0 and writes back with unit_from_pcm16, skipping a null out or out[c]. None of that needs the engine except the parameter exchange and signal_, so it belongs next to chain_process. I move the loop unchanged into the chain as chain_process_planar(params, signal, in, out, frames). Writing a second copy for the other caller would let the two drift.

The engine's process_planar becomes a one-line forward. Engine drops its pcm.h include and the chain file picks it up. The header comment records the contract: quantise ×32768 with rounding and saturation, NaN becomes 0, in[c] may alias out[c] (fine, since each piece is fully read before it is written), and no level display. A test should check that the result matches the 16-bit path bit for bit across a piece boundary. It should also cover null buffers, negative frames and a bad channel count returning 0.